The chat history has no upper bound. A long history file is loaded in full, and every new message adds one more entry, so a flooded or long-running chat keeps growing, and its message count goes past what a 16-bit count can hold. The history should keep only the newest 32,767 messages. Older ones should fall away both when the file is loaded and as new messages arrive, and the file saved afterwards should hold just those messages.

Right now ReadChatHistory appends every usable line of the file, and Chat::append adds each new entry to History and sets ChatMessageCount from History's size. Nothing ever trims. A file of 32,768 lines loads as 32,768 messages, one more message makes 32,769, and VScroll1's maximum keeps climbing with them. I'll add a single limit of 32,767 in the header next to ChatEntry and apply it in two places. ReadChatHistory drops the oldest entries beyond the limit after skipping unusable lines, so only usable lines count. Chat::append removes the first entry whenever the size goes over the limit. Trimming only when the file is written would leave memory, the count and the scroll range unbounded for the whole session, so I trim where entries come in. I also need to check whether any other code holds an index into History, such as a scroll position or a selection, that would shift when the front entry goes.

The existing long-history test needs new expectations. Loading 32,768 lines should give 32,767 messages. After "$last" arrives, the count and History's size both stay at 32,767 and VScroll1's maximum becomes 32,755. The last lines show m32768 and then last, and the top of the history is now m3. After Command3 is clicked, the file should start at "1m3", end with "1m32768" followed by "1last", and contain exactly 32,767 CR LF line endings.